Students whose piano has no MIDI output cannot answer lessons by playing real keys. The app should listen to an acoustic piano through a microphone and take a heard note as an answer. The answer history must record and read back that the note came in this way.

In this storage file, the answers table keeps a "via" column. Its schema comment lists 0 key, 1 letter, 2 MIDI and 3 timer. viaFrom maps 3 to Timer and sends anything it does not know to Key. Once the lesson engine can judge a note heard through the microphone as AnswerEvent::Via::Mic, the stored value 4 would come back as Key when history is read. The figures would then show a microphone answer as a keyboard click. So I map 4 to Mic in viaFrom and add "4 microphone" to the column comment. The writing side probably turns the enum into its integer somewhere else, and it needs a look to make sure Mic is written as 4 and not left to a default.

I leave the schema itself alone. The column is a plain INTEGER, so a new value needs no migration or new ToVersion step, and older rows keep their meanings. A test should store an answer with Via::Mic, reload it, and get Mic back. It should also check that an unknown value still falls back to Key.